Saving over an existing puzzle file quietly changes what that file is. The save writes a new file and renames it over the old one. As a result, other hard links stop seeing the update, a group or owner that differs from the saver's is lost, and ACLs and other extended attributes disappear. Setuid, setgid and sticky bits are copied onto the new file. The half-written file also carries the old file's permissions while it fills, so others may open it early. A failed permission change is ignored. Saving should keep the file's identity and permissions.

Today replace_file creates a temporary file in the target's folder with mode 0666. If a file already exists, it calls fchmod with the old st_mode & 07777 and ignores the result. It then writes the bytes and renames the temporary file over the target. The rename gives an atomic swap, but the file at the path afterwards is a different inode. It has the saver's uid, the folder's default gid and no extended attributes. Any other hard link keeps the old content. Because the chmod happens before the write, a partly written file is open to whoever the old mode allowed, and setuid or sticky bits come along with it.

I keep the rename path where it really is equivalent to the old file, and fall back to overwriting in place where it is not. The temporary file for an existing target is created with only the owner's read and write bits of the old mode, st_mode & 0600, so no one else can open it while it fills. A new helper, rename_keeps_identity, decides whether the rename is acceptable. The old file must have st_nlink of 1, and the new file's uid must match the old one. If the gid differs, an fchown to the old group must succeed. The old file must also carry no extended attribute other than security.selinux, which a new file in the same folder gets anyway. listxattr runs twice, first for the size and then for the names. If the second call fails, I treat the attributes as having changed and count that as a reason not to rename.

When the check fails, or the temporary file cannot be created at all (a read-only folder, for example), I discard the temporary file and call write_in_place with the stat taken earlier. That keeps the inode and so keeps links, owner, mode and attributes. This trades whole-file atomicity for identity, and the header of write_in_place documents that trade. Changing ownership or copying xattrs onto the new file would be the obvious alternative, but a normal user usually cannot set the owner, and copying every attribute correctly is fragile.

On the rename path the final fchmod now happens after the write and uses st_mode & 0777, which drops setuid, setgid and sticky bits. Its failure now aborts the save with an error instead of being ignored. A brand-new file still gets 0666 minus the umask. write_in_place itself needs a check that no other file has taken the name, and it must refuse kernel file systems.

A test should replace a 0640 file while a child process is repeatedly stopped and killed. It should check that the child never has a file open in the folder with permission bits beyond 0640, that the result is one whole version, and that only one name remains. Further checks could cover a file with a second hard link and one with an ACL.